When the browser engine drops audio on a starved machine, the captured sound simply closes the gap. Everything after it plays earlier than it should and slowly drifts out of step with the picture and the run's clock. Dropped stretches should instead come out as silence of the right length, so later sound stays in its place. Small jitter in the engine's time stamps should not add silence. Separately, every painted frame is copied and kept inside the capture layer even though the owner already copies what it needs, which doubles the work on each paint.

Today `onPaint` takes `frameMutex` and copies the whole BGRA image into `frameBuffer`. It records the width and height, bumps a paint counter, and hands the stored copy to the frame callback. `repaint` re-sends that stored copy so a page that only paints changes can keep pace, with `invalidateView` and `paintNumber` supporting the same scheme. The owner is moving to a model where its own clock holds a picture through its slots via time stamps, and where the engine is asked for a picture through `deliverPicture`. Once that is in place, the stored copy, the counter and `repaint` have no job left. So I drop them and pass the engine's buffer straight through. The buffer is only valid during the call, so the owner must copy inside the callback. I pass `nullptr` when either dimension is not positive, as the old code effectively did with an empty buffer. The header loses these members and gains a default no-op `deliverPicture`. The owner probably also needs a look wherever it relied on `repaint` or `paintNumber`.

For sound, `onAudioPacket` appends each packet's planes interleaved and ignores `pts`. A hole in the stream therefore just vanishes. I track where the next packet should start, in microseconds, and reset it to -1 when a stream starts. When a packet starts more than 20 ms after that point, I append zeros for the missing span and resync to the packet's start. A browser packet is 10 ms, so anything less is time-stamp rounding. The amount of zeros is capped at `maxBufferedSeconds` of audio, so one absurd jump cannot balloon the buffer. After that I advance the expected point by the packet's duration.

Packets within ±20 ms keep the expected point running from its own arithmetic rather than snapping to each stamp. That way jitter never accumulates into silence. A stamp more than 20 ms earlier, meaning time went backwards, simply resyncs without filling. With a zero sample rate, nothing is filled or advanced.

I considered making up the gap on the owner's side against the wall clock. But only here do the engine's own time stamps say exactly what was dropped, and the header comment should say so. A test should feed 100 ms stereo packets at 1000 Hz at 0, 100, 400, 515 and 600 ms. It should expect exactly 200 zero frames before the third packet, none for the 15 ms-late one, and 700 frames in total with each packet's marker at its expected index.